The playlist write-and-read-back fuzz check decides whether a playlist "should" be fully understood by looking at the canonicalised paths. A path like "name/.." can collapse to something innocent while the text actually written holds control bytes or invalid UTF-8, so the check raises false alarms. When the check does fail, it gives no hint of which playlist text caused it. Both need fixing so that real failures stand out.

Today writeAndReadBack collects canonicalPath(path) into paths. That list is correct for comparing against read.entries, because the reader canonicalises too. But I also reuse paths to decide plain, which checks for valid UTF-8 and for control characters other than tab. Canonicalisation can drop a segment through "name/..", and whatever bad bytes that segment held go with it. The playlist text still holds them, so the reader may reasonably mark it not complete, and the fuzzer then reports a failure that is wrong. The fix is to keep a second list of the paths as they were written and judge plain on that. The paths list stays for the entries comparison. I'll push onto both lists at the same place, after the trailing-slash skip, so the two stay aligned. A comment will note why the raw form matters.

For diagnosis I'll replace fuzz::check with an explicit fuzz::fail whose message includes the playlist text. Raw control bytes would make that message unreadable, so the text goes through a new escaping helper that writes non-printable bytes and backslashes as \xHH. A test should pin down that a path carrying a control byte inside a segment undone by ".." no longer trips the completeness check.